The Options dialog accepts two commands set to the same hotkey. It only rejects an update interval below one day. When two commands share a hotkey, only one of them can ever fire. OK should be refused, the settings left untouched, and the user told which two commands clash so the conflict can be fixed.

Today TakeControls(controls, settings) makes one check: with the update check on, the interval must be at least one day. If that passes, it copies everything into `settings`, the hotkeys included, even when two rows of hotkeyTable hold the same value. I want a separate, testable function that scans the hotkeys array of kHotkeyCount entries and reports the first clashing pair in table order, with first < second. The comparison has to leave out the extended-key flag, because the hooks ignore it. So Ctrl+Alt+Right with and without that flag counts as the same hotkey. Zero means an empty control and clashes with nothing. The same key with other modifiers is a different hotkey.

TakeControls also has to say why it refused. I'll add an optional OptionsRefusal out-parameter that defaults to nullptr, so existing callers keep compiling. It carries a kind, the clash and a ready message that names both commands. The dialog code still needs to show that message. Tests should cover no clash, modifier differences, the first pair in table order, the extended flag, nothing taken on refusal, and the exact message text.